The CTRF code mixes two jobs. One is writing a report file. The other is turning a run into a CTRF JSON document and reading that document back into results, which slice merging and the tests rely on. The conversion and reading should live apart from the report writer. Separately, the name of the row accessor on RunResults should say that it merges hook rows across shards. Callers and tests then no longer guess what `rows()` returns.

Today `CtrfReport` carries everything: `CtrfReport::document(results)` builds the JSON object, `CtrfReport::fromDocument` parses one into a `RunResults`, and `CtrfReport::read` loads a file. Only `writeFile` is actually reporting. Merging slices needs the document and reading parts but not the reporter, so I'm splitting them into a separate document class. It exposes `fromResults`, `toResults` and `read`. `CtrfReport` keeps `writeFile` and presumably builds on the document class. The existing CTRF test becomes a test of the document class. It still writes through `CtrfReport().writeFile` and then reads back through the new reader, so the round trip across the two classes stays covered. I also rename `RunResults::rows()`. The runresults tests show that it merges `initTestCase`/`cleanupTestCase` across shards, e.g. "failed in all 3 shards". The name should say so, since a caller expecting raw per-shard rows would be misled.

This is a rename and move, not a change in behaviour. Every caller has to follow: the row-outcome test, the retried-rows test, the korvu-check end-to-end test, and the runresults tests. The build files probably need the new source and test target too. The test assertions stay as they are. Outcome, status, the flaky flag, exit status and the read-back equality of document, summary lines and JUnit output must all still hold. That pins down that nothing moved except names.